After a column or row is moved in the grid, its header keeps its old letter or number, so the headers end up out of order (for example "C A B"). The letters and numbers should name positions, not lines, so headers always read in sequence after a move. The insertion marker and drag image should also show for the whole of a move drag.

Today MoveColumn inserts the line at the target, copies its followers and width, and deletes the source. The header cell moves along with its contents, so its label travels with it. In a spreadsheet-like grid the label means "column C" or "row 3", so after the move it is simply wrong. MoveRow has the same problem. I will renumber the headers after the delete, from std::min(nFrom, nTo) through the last line (m_nCols - 1 or m_nRows - 1). Every label before the lower of the two indices is unchanged, so starting there is enough. Running to the end rather than stopping at the larger index is simpler, and it cannot miss a shifted line however source and target were adjusted. It should still be checked that renumbering only touches fixed header cells and leaves custom labels alone where those are allowed.

DrawMoveDragFeedback also requires m_input.bLMouseButtonDown. A move drag, probably the new drag started from a header, can be in GMM_MOVING_COL or GMM_MOVING_ROW with a valid nMovingIndex while that flag is not set, and then the feedback vanishes. The mouse mode and the moving index already say that a move is under way, so I will drop the button check. Tests should move a column left and right, and a row, and check that the headers then read in sequence. They should also check that feedback is drawn for the whole drag.